The subject tree has its own random-number abstraction, held through a shared pointer and built by hand. The activity windows already draw from a separate random source. Randomness should come from one shared platform source across subjects and activities, so there is one seeding and scripting story for the app and its tests.

Today SubjectTree takes a std::shared_ptr<RandomSource> from the subjects folder. The constructor replaces a null pointer with a fresh SeededRandom, and clickRandomSubjectFolder draws an index through random_->below(installedFiles_.size()). The tests depend on a ScriptedRandom subclass kept in the subject test fixtures. Meanwhile the studybook and scramble windows use a different RandomSource, with seededRandomSource() for seeding and bare lambdas for scripting. I want SubjectTree to hold a platform::RandomSource by value. Its default-constructed value should be a usable seeded source, which lets me drop the null check and the pointer entirely. Callers then pass platform::RandomSource(seed) or RandomSource::scripted(values).

Other code has to move too. The header include and member type change. The subjects RandomSource header and the ScriptedRandom fixture go away. The tests switch to scripted({}) and RandomSource(7). The activity windows default to {}, and studybook aliases the platform type. Random01 in the score request also takes a scripted source now. I still need to check that below() behaves the same way on the platform type and that scripted values run out to 0 as before. Tests should pin down two things. A scripted 0.75 with two installed subjects should draw the expected subject, and seed 7 should still spread the draws across the five subjects.